The voucher window has no way to reuse a voucher. To enter a voucher like an existing one, to reverse a posted voucher in red ink (including one from a closed month), or to start from a routine entry, the user has to retype every line. I'd like three toolbar commands: 复制 (Ctrl+D), 冲销 (Ctrl+R) and 常用 (Ctrl+T, to save, pick and delete named templates). Each should open an unsaved voucher in the current period. If the user declines to leave the shown voucher's unsaved work, that voucher must stay on screen untouched. A reversal should be remembered so that saving it records what it reverses.

Today the toolbar table kTools ends at 消审, and dispatch only knows the posting and audit marks besides the basic commands. There is a helper for proposed lines: showDraft calls newVoucher, sets the date and puts the lines into the editor unsaved. The problem is that newVoucher returns nothing. When confirmLeave is refused, newVoucher stops, but showDraft still writes the date and the new lines over the voucher the user just chose to keep. This bug matters more once several commands go through showDraft. So I'm making newVoucher return bool and showDraft return bool. showDraft will bail out when newVoucher refuses, and its callers will stop there too.

For 复制 I settle the editor and take filledLines before anything is cleared, because newVoucher wipes the editor. I also save the attachments text first and restore it afterwards, since newVoucher probably clears that field as well. The copy is dated with dateInPeriod for today in the current period. An empty voucher gets an information message instead of a blank draft.

For 冲销 I need requireLoaded, and I reverse the stored voucher via loadVoucher, not whatever has been typed over it. If isReversed says the voucher was already reversed, I ask before going on. reversalLines builds the red-ink lines, and the draft goes into the current period. The origin has to travel with the draft, so the window keeps a VoucherKey m_reverses, and draft() copies it into d.reverses. The store's saveVoucher then logs a Reverse action with reversalNote instead of Create. The ordering is subtle: newVoucher resets m_reverses, so I set it only after showDraft has succeeded. afterNewSave and loadShown also clear it, so a saved or freshly loaded voucher never carries a stale reversal. The header exposes reverses() so callers and tests can read it.

For 常用 I reuse FilterPickDialog rather than building a new dialog, much as the line editor does for its summaries. Its toolbar gets 存为常用 (Ctrl+S), which saves the shown filled lines under the name in the filter box, asking first when templateExists. It also gets 删除 (Ctrl+Delete), which asks for confirmation. A 保存金额 checkbox, on by default, decides whether amounts are kept. Both commands run through the guard so database errors become messages. Picking a template loads templateLines into showDraft without a date. An empty result is ignored.

The shortcuts go onto the actions in buildControls, with the key appended to each tooltip so users can discover them. dispatch already skips disabled actions and commits the open cell editor, so the new entries map straight to member functions.

Tests should cover these cases. Refusing confirmLeave leaves the shown voucher's lines and date unchanged for all three commands. 复制 keeps lines and attachment count but gives a fresh number and current-period date. 冲销 of a stored voucher sets reverses() to its number and month, saving it logs a reversal, and loading another voucher or saving clears reverses(). A second reversal asks first. A template saved with and without amounts comes back as expected, and replacing an existing name asks first.